The tarnel-lab commands each work out the program folder on their own, and they disagree. shots, bench pictures and resources each use a different search. The tests hardcode a build macro. The commands should find the program's own files the same way everywhere, and work both from an installed copy and from a build.

Right now `RunShots` falls back to `ExecutableFolder().parent_path() / "Tarnel"` and never checks beside the executable. `RunBenchPictures` checks beside the executable and then the sibling `Tarnel` folder. `ResolveLibrary` runs its own candidate loop. All three guess at the build layout through `parent_path() / "Tarnel"`, and the tests use `TARNEL_PROGRAM_FOLDER` directly. I want one rule, declared in the command header and used by every command. It takes `--program-folder` when given. Otherwise it uses tarnel-lab's own folder when `kBuiltinLibrary` lies beside it. Otherwise it uses `build::ProgramFolder()`. That last step means both the lab and the tests ask the build for the path instead of guessing at the layout.

An empty `--program-folder` still counts as not given. The existing "no Tarnel.res in …" checks stay in the callers, so a wrong folder still gives a clear error. While I'm in the resources command, `sheet` needs a QGuiApplication to draw. I'll make it an offscreen one so no display is needed. A test should confirm that the explicit flag wins and that a copy beside the executable is preferred over the build folder.